When a file fails verification, the window shows only the computed digest and "不一致", never the value the checksum file expected. It also doesn't say which checksum file is being checked. Both should be shown so mismatches can be judged at a glance. Separately, the check command should honour md5sum -c's --ignore-missing, which needs to know when an unreadable listed file simply does not exist.

Right now CheckResultLine takes only the TCheckResult. A mismatch therefore prints the computed hex and "不一致", and the expected hex, which lives on the TChecklistItem, is out of reach. I'll pass the item in as well so the mismatch line can read "<computed>  不一致 (期待値 <expected>)". I'd rather do that than copy the expected hex into TCheckResult, because the item already travels beside the result in every callback. TDigestList::Verify needs the new call, and its callers need to hand it the checksum file's name so the window can open each verification with a heading line naming that file, via VerificationHeadingLine.

CheckOf also keeps only the system's text for why a file was unopenable. The check command's --ignore-missing has to skip only files that are absent, not ones that exist but won't open. So TFileDigest gets a missing flag, CheckOf copies it into the Unopenable result, and wherever digests are made probably needs a look so that it sets the flag. Tests should pin down the mismatch text with the expected hex, the heading text, and that missing carries through only on Unopenable results.